When the caret sits right before bold text, the Bold toggle should show the plain formatting of the text before it, which is what typing continues. Turning Bold on at that caret should make the next typed character bold, even though no text is selected.

The existing test already types after placing the caret and checks that format set at the caret carries over to the next typed text. It leaves a bold "száz" that ends up at positions 5 to 9. A caret placed at 5, right in front of that bold run, is a boundary case. If the state is read from the character after the caret, the toolbar shows Bold on, but typing there actually continues the plain text to the left. So the reported state and the inserted format have to agree, and both should follow the preceding character.

I'm extending the test rather than adding a new one because the document state it builds is exactly what I need. First I assert that text(5, 9) really is "száz", so the position is right. Then I place caret(5) and expect font.get("Bold") to be 0. Next I put Variant(-1) to turn bold on, type "ö", and expect bold(5, 6) to be On. The read side and the write side of the caret format may need adjusting elsewhere. That still needs a look.